In Spanish, the batch window's device-ready summary prints counts with plain %L1 formatting. Four-digit numbers like 8404 then come out ungrouped, while other numbers in the windows show grouping such as "30.062". Every count in that summary should be written the same way as the program's other numbers, so the figures look consistent.

At present BatchWindow::OnMakeDeviceReady builds its summary from four tr() strings: made device-ready (written - left), already ready, still not ready, and errors. Each one passes a raw integer to %L1. Qt then formats the number with the locale's own grouping rule, and in Spanish that rule leaves four-digit values ungrouped. So a count of 8404 shows up next to numbers elsewhere that are grouped. The language header already provides ui::Number, which writes numbers the program's way. The fix is to include that header and pass every count through ui::Number(...) before it goes into .arg().

I keep the %L1 placeholders. Once the argument is a QString, the L flag does nothing, so the existing translations stay valid and no catalogue needs editing. The cancelled-run suffix is left alone. The same fix is going into other places, such as the repair text and plural %Ln counts, and other windows probably need the same treatment; that still needs a look. A test should set a Spanish locale and check that a four-digit count in this summary comes out grouped, while zero and small counts stay unchanged.